Two test files each carry their own copy of the code that reads a single entry out of an xlsx zip archive. The passport test also has its own code that parses the first worksheet's cells, each with its style, inline text and number. The copies are identical apart from the function's name. Now that a passport command is being wired into the control tool, more tests will want to inspect generated workbooks. These tests should read archive entries and sheet cells through one shared test-support header, not through per-file copies.

Right now the passport test defines its own ZipEntry. It opens the archive with libzip, stats the named entry, reads that many bytes into a string, and returns nullopt if the archive fails to open. It returns an empty optional if the entry is missing. It also defines a Cell struct with style, inline-string text and an optional number, plus SheetCells, which loads xl/worksheets/sheet1.xml with pugixml and fills a map keyed by the cell reference. The template-fill test has the same reader under the name Entry. Keeping two copies means fixes and extensions drift apart.

I'm moving all three into tests/support/xlsx_cells.h under namespace test. The passport test then pulls them in with using-declarations, so none of its call sites change. I prefer a shared header to having one test include the other, because both tests link on their own and neither should depend on the other's internals. The passport file no longer needs zip.h, pugixml, map or optional directly. The template-fill test still uses libzip itself for AddCalcChain, so it keeps zip.h and only switches its calls from Entry to ZipEntry.

The shared version has to behave exactly like the old one. A missing archive or a missing entry must still give nullopt, because the calc-chain test asserts the latter with has_value. SheetCells must still return an empty map when the sheet is absent or unparsable. Each cell's number should be set only when there is a v child. After the move, the existing assertions in both tests are the check: they should pass unchanged.